The passcode for the instrument's guarded settings shows up in plain digits. Anyone who types "PCD" followed by digits sees them echoed in the status bar and in the traffic view. Only the serial line should ever carry the digits; every display should show them masked.

A second problem: if the port is lost after the passcode has opened the instrument, it stays open. A reconnect, or the next connect, carries on as if nothing happened. The instrument should be locked again before anything else reaches it, unless a lock was already acknowledged.

Today `TSession::SendCommand` passes the typed text straight to `ShowCommand`. It logs the echo as ">>>" plus the text, never the framed wire string, so a passcode command appears verbatim in both places. I want both displays to go through the passcode-masking helper (`MaskPasscode`) and only `CurrentTransport->Send` to get the real `wire`. The echo still has to be logged before the send, so in-process transports keep command-before-reply order.

For the lock, the session needs to remember that digits went out. I set a `LockOwed` flag in `SendCommand` as soon as a passcode command is sent, not when it is answered. The digits may already have opened the instrument even if the reply is lost with the line.

I clear the flag only in `SendAndWait`, and only when the outcome is a success and the command is a lock. A bare "PCD" fired off without waiting proves nothing. This is why the flag lives in the session and is not inferred from the last command.

`StartupSequence` is where reconnects and fresh connects converge. It sends an acknowledged "PCD" before "S98;STP;" when a lock is owed, and returns that failure if the lock is not acknowledged. That way nothing else reaches an open instrument.

Recognising the commands needs some normalising. Users may prefix one or more unit selections like "S01;" and may or may not end with ";". So I strip leading `S` plus two digits plus ";" groups and one trailing ";", then match "PCD" followed by digits for opening and exactly "PCD" for locking. A bare "PCD" must never count as opening.

I expose both checks as statics and add `IsLockOwed` in the header, so the test page can use the same rule. On that page the sent passcode stays in the edit masked, and re-sending the masked text sends the real digits again.

Tests should check the following:
- With the prefixed and unprefixed forms, with and without ";", the displayed and logged text never holds the digits.
- `IsLockOwed` turns true on sending, stays true after a failed or unwaited lock, and turns false after an acknowledged one.
- A start-up sequence with a lock owed sends "PCD" first and stops if that lock fails.